When the loop command runs on several ports at once, the display that watches the stations needs to show each station's state, its percent and its transfer rate in a consistent way. Today only the raw live progress exists. A station between phases or after its last phase can look as if it is still waiting or connecting. Finished stations should show their full range, and stopped ones should show where they stopped.

At present LiveProgress carries an optional phase that is empty before the first phase and after the last, plus first, last, position and seconds. A display that reads only this cannot tell "hasn't started" from "between phases" or "just finished writing". I will keep the last phase that ran, up to the next command, so a station that is past connecting keeps reading as past connecting. Each line or row could work out its own state and percent, but then the multi-port display would drift from other views. So I am putting this in one function, ViewOf, which takes the live progress and an optional RecordResult. It maps these to a StationState, a percent and an optional bytes-per-second. The rate is given only while a phase runs and has covered something.

There are edge cases. Covered must be zero when position is at or below first. Percent must report the minimum first and the maximum last, as a bar shows it. A station that ended done reports its whole range. A refused, failed or cancelled station keeps its position. Tests should cover each of these mappings, including a station between phases.